The firewall dialog's form is built by hand in C++: every widget is declared as a member and placed in code. That makes the layout hard to see or change. The form should be laid out in a Designer .ui file instead. It must keep the same widget names and slots, so that firewallimpl keeps working unchanged.

Right now the firewall class declares its widgets itself. These are PushButton1 to PushButton3, the lreglas list and TextLabel1, along with forward declarations for QLabel, QListWidget and QPushButton. Its constructor presumably creates and places them by hand. The main window's form1Base and the conf dialog are moving to .ui files with uic's generated class mixed in. I'll do the same here: inherit from Ui::firewall as well as QDialog, include ui_firewall.h, and drop the member pointers and forward declarations. The generated class supplies them under the same names.

The names in firewall.ui have to match exactly. firewallimpl reaches the widgets by those members, and any mismatch only shows up as a compile error there. The constructor signature and the warning-only public slots stay as they are. I'd expect the .cpp to call setupUi(this) after setting the object name and modality, as conf does. I still need to check that it no longer builds the widgets itself, and that the build runs uic on firewall.ui. A test should open the dialog and check that the three buttons still reach their slots.